In a big shop, every sale, save, payment or warehouse document triggers a full reload of the report figures. Each reload takes seconds, so a quick run of sales queues one slow read per write. Writes that come in a burst should cause one read once they stop. Meanwhile the figures should show as loading, and no stale result should land.

Right now the app wires every write signal (PosViewModel::recorded, shiftClosed, InventoryViewModel::recorded and the rest) straight to ReportsViewModel::load(). Each write starts a background read. latest_ already makes sure only the newest load lands. Only a load superseded before it reads is skipped, though, and each one probably sits in the queue behind the goods' reloads, so a run of sales piles up slow reads. I'll debounce with a single-shot QTimer member set to a fixed pause. Each new write restarts the timer, and the timeout calls load(). I'm not throttling or coalescing inside BackgroundReads, because only the reports are this expensive. Each call also bumps latest_ and sets loading right away, so a load already in flight drops its old figures instead of landing them.

The wiring in AppObjects switches to the new call. UiTest::waitForLoads also has to keep waiting while the reports still show loading, since the timer hasn't fired yet. The test asks for a reload before the range's own load has landed. It then writes once and asks for a reload several times, spaced under the pause. It should pin that changed never fires until the pause ends, that loading stays true, and that exactly one change arrives with the new sale in it.